Building the group search index keeps a growing list of scratch buffers for the paths it has to re-encode, and relies on clearing that list at the end of every loop pass. That is more machinery than one entry at a time needs, and it is easy to break. I want a single scratch buffer reused per entry, with the index contents unchanged.

Today `PathOf` returns a view of a path's bytes. If a record's own path is already UTF-8, the view points into `group.records`. Otherwise it pushes a freshly encoded `QByteArray` onto a `std::vector` and returns a view of `made.back()`. The same happens for entries with no record, which encode `entry.path`. `GroupSearchIndex::Build` owns that vector and calls `made.clear()` after each entry, so it never holds more than one element. The vector is therefore only a one-slot holder, and the correctness of the returned view quietly depends on that trailing clear and on nothing else being pushed mid-iteration.

I'll replace it with one `QByteArray` passed by reference and assigned on each encode, and drop the clear. The view then stays valid until the next call to `PathOf`. The loop uses `path` only within the same pass: for the append to `paths_`, and for `NameOf` and `AppendSearchForm`. When the record branch returns a view into the record, `made` may still hold an earlier entry's bytes, but that view does not point into it.

A test should build an index from a mix of entries and check that paths and names match what is built today. The mix should include UTF-8 records, non-UTF-8 records that need the Shift_JIS reading, and record-less entries. It should also place them back to back in varying orders so that stale scratch contents would show up.